Right now the full planning task builds the scene's sight index inside the slice-linking step, and only after the laps are finished. That step runs strictly after lap laying. Building the index could instead overlap with lap laying when laps run as a background job, so planning takes less wall-clock time.

Today linkSlices starts by calling buildSightIndex(environment). The index depends only on the scene, but computeFullTask only reaches linkSlices after lapsJob.get() returns. So when laps run asynchronously, the main thread sits idle waiting, and only then pays for the index. The fix I choose is to add a linkSlices overload that takes a prebuilt SightIndex. The existing signature stays and just forwards to it, so other callers are unaffected. I forward-declare SightIndex in the header rather than including the sight index header there. In computeFullTask, when lapsJob is valid, I build the index into an optional before calling get(). Otherwise I build it lazily, only if slices is non-empty, so an empty result does no extra work.

The index has to be built from working, the same environment passed to linkSlices. The laps job probably reads working concurrently, so buildSightIndex must only read it. That still needs checking. Tests should show that the linked path and the search details are identical across three cases: async laps, sync laps, and calling the original overload directly.